`ControlSet::clientRect` works out each control's position in the window's client area with its own walk up the chain of containers. The Qt side now needs the same client-area placement too. I want one shared way to compute it, in both twips and pixels, so the two front ends can't drift apart.

Right now `clientRect` starts from `control.pixels()`. It then follows `control.container` upward until it reaches `table.name`, and at each step it adds the holder's `pixels().left` and `pixels().top`. It relies on every container name resolving through `table.control`, and it duplicates logic the Qt frontend now needs. I'm moving that walk into the layout's `Window` as `pixelsInClient`, with a twips counterpart, and `clientRect` becomes a single call. The walk stops when `find` returns null rather than comparing against the window name. Pixels have to stay rounded per container, not summed in twips and rounded once, because each frame is a child window placed at its own rounded pixels. That keeps the result matching the existing behaviour.

A test should check the summed offsets, including a negative top like Frame1's -60 twips. For File1 the pixel top should be -4 + 9 + 16, and a non-default dpi such as 192 should also be covered. I also mark `form1` and `form2` as constinit so they can be read during static initialization.